The clipboard history and the shelf each define their own identical enum for what was found at the store file's place. The shelf's store also carries its own save logic, and the clipboard store keeps its own aside-handling as well. Both stores should share one description of the file state and one way of saving, so the two cannot drift apart.

Right now the history header declares a `FileState` enum with absent, good, damaged, notRegular, tooLarge and unreadable, and the shelf header declares the same enum with only the store's name changed in the comments. `ShelfStore::save` switches on that state itself. For a damaged file it calls a private `keepDamagedFileAside`, which re-reads the file with `readRegularFileChecked` and keeps a copy. For the three never-replace states it bails out while `taken(path)` is true, uses an lstat, and then writes through `QSaveFile`. `ClipboardStore` declares the same private helper, so its save probably mirrors this logic.

I am moving the enum into one core header as a store-wide state. Each store keeps the name `FileState` as an alias of that shared enum. That way existing code such as `history::FileState::absent` keeps compiling unchanged. Defining a separate enum per store and converting between them would be more code and would let the copies drift again.

The save sequence becomes a single `saveStoreFile` taking the path, the size limit, a name for the warnings, the state by reference, and the bytes. `taken` becomes a public `pathTaken`, since `writeImage` still needs it. Both stores drop `keepDamagedFileAside`, and the clipboard store's save needs the same swap.

Tests should pin down these behaviours. A damaged file is kept aside before it is replaced. If the copy fails, nothing is written. A pipe, an oversized file or an unreadable file blocks saving until it is gone. The state turns good after a write.